When a region's hole list has changed after its exact copy was built, and nobody marked that copy stale, intersectRegion warns that m_holes.size() no longer matches the copy's hole count. sliceRegionByLine says nothing and quietly cuts the outdated copy. Both operations should report the mismatch with the same message, and then go on to cut the copy as it is. That way a caller sees the problem no matter which operation it uses.

Today prepareRegion only orients the polygon counter-clockwise and calls buildExactPolygon. The hole-count check lives inside intersectRegion, after both operands are prepared, and only for this. sliceRegionByLine calls prepareRegion and goes straight to cutting, so the stale copy goes unreported. I could copy the check into sliceRegionByLine, but I'd rather keep it in the shared preparation step. Putting it there unconditionally doesn't work. intersectRegion prepares q too and keeps its own check after that, so the message would be emitted more than once. So I give prepareRegion a flag: sliceRegionByLine asks for the check, and intersectRegion passes false for both operands and keeps its existing check. The message text stays exactly the intersectRegion one, so both paths report identically. The check must tolerate m_plg being null.

The test builds a 4×4 square and builds its copy. It then pushes a hole directly into m_holes without marking the copy stale. Probably buildExactPolygon then reuses the stale copy. The test runs both the line cut at x=2 and an intersection with a rectangle covering the right half. Each must record exactly that one message and produce one piece on each side, with areas summing to 16, which shows the hole was ignored.